The output classes (node, element, Tecplot and ParaView outputs, probes, and the basic output helpers) all take the full dynamic solver object and reach directly into solver internals. Node history output even walks the rigid-body manager itself to find which body a reference node belongs to. This couples output code to the solver and makes outputs hard to drive or test on their own. Outputs should depend only on a narrow model view that exposes what they read. Node history that follows a rigid body must keep the same behaviour.

Today every BasicOutput override takes a FEMDynamic pointer, and the node output includes the solver, rigid and rigid-manager headers. In followRigidBody it calls a local helper, bodyOfReferenceNode, which scans rigid_array for a body whose extraNodes contain the reference node and resolves mergedInto. A second helper, nodesOfBody, gathers the nodes and extraNodes of that body and of every body merged into it, skips nulls, and dedupes with a std::set. The class also stores a RigidCuda* rigid member, so its header has to forward-declare RigidCuda.

I want the output layer to see an OutputModel interface in place of the solver. The rigid-body lookup belongs behind that interface as a single query, rigidBodyNodes(reference_), that returns the body's nodes in the same order, or an empty vector when the node belongs to no body. An empty result then means the output does not follow a body, which replaces the null check. I am dropping the rigid member rather than exposing RigidCuda through the model. Nothing in the node output seems to use it beyond the assignment, though that still needs a check across the project. The <set> include becomes <utility> because I move the returned vector into nodes_.

Every override changes signature together: ElementOutput, TecplotOutput, Probe, the test outputs and ParaView subclasses, along with workFolderOf and historyOutputFolder. A test should pin down that a single reference node of a merged rigid body yields each node of the body and its merged parts exactly once, in order. It should also check that a node with no body leaves the set-based output unchanged.